The bird's-eye 3D tests have two gaps. Nothing covers a boat that moves from one dataset into the one bordering it to the east. The two datasets use the same tile numbers, so a mix-up could draw the first dataset's tiles where the second's belong, and no test would catch it.

The cursor-key shots also pause for a fixed time between presses. They can compare the screen before the view has settled, and a shot that uploads no tiles skips the relief check without failing.

Both should be pinned down so regressions in dataset switching and cursor movement show up reliably.

Today `ExpectStillViews` steps to each view and presses that shot's keys with a `usleep(300000)` after each press. It then asks `ShownWhole` from the output offset taken before the view step. Nothing ties the sleep to the 3D task. On a loaded machine the next press can land while the previous move is still being worked off. `ShownWhole` can then be satisfied by a frame from before the last key, and the screenshot shows an in-between state.

The relief check has its own hole. `DrawnVertexCounts` on the output since `from` may come back empty, because the view only redraws tiles an earlier shot already uploaded. In that case the check does nothing, so the shot can pass having never checked that a mesh rather than a flat two-triangle tile was drawn.

For the timing, I want an event instead of a delay. The chart3D side will trace both when cursor activity starts and when it ends in `vEndCursorActivity`. After each key I can then `WaitForLine("CHART3D: cursor activity over", 10000, pressed)`, with `pressed` being the output size taken just before that press, so an older line cannot satisfy the wait. I record where the last such line sits and call `ShownWhole` from there. That way the completed frame has to come after the final move has been taken. This replaces the `unistd.h` include, which only the sleep needed. Tracing the activity's end is better than waiting longer, because it is exact and finishes as soon as the task is done.

For the vertex counts, I fall back to the whole run's output when the shot's own slice has none. I then assert that some upload was traced at all. An empty list now fails with a message naming the golden instead of passing quietly.

The new scenario needs a card holding a dataset east of the generator's first one. The generator will take a trailing "east" argument that writes a third dataset, "DEMO3DE.DDS", border on border with the others. Its tiles continue the landscape and use their own photo, but share the tile numbers, with an "E" prefix in the file names. `InsertTerrainCard` gets a `bEast` flag, defaulting to false so existing callers keep their current card, and appends the argument when it is set.

The test starts with a still GPS at the lake of the first dataset and reaches the bird's-eye view. It checks that the east dataset has not been opened yet. Then it moves the GPS to 1 00.972 W, which is x -113124, the middle of the second dataset. It waits for the "DEMO3DE.DDS open" trace after the move. From that point it requires `WholeSequenceShown` and `ShownWhole`, so every tile is uploaded and drawn after the switch rather than reused from the first dataset. Finally it compares the screen with a new golden, `chart3d/program_birds_eye_next_dataset`, within `k3DTolerance`. The golden is the real guard against the first dataset's textures showing through, since the tile numbers alone match.

The first `StillGps` lives in its own scope so it is torn down before the second is written. I should check that `StillGps` restores or replaces the position file cleanly in that order. The new golden image also has to be produced, and `WholeSequenceShown` probably needs a look to confirm it takes a start offset as used here.